The list-control and tree-control UI tests only change selection through program calls such as SelectItem, so nothing checks that a user's click gets to the parent dialog. Tests should be able to click a list-control item or a tree item through the dialog session. Each step should then be asserted: the item alone becomes selected, the parent is told of each state change in order, and clicking an item that does not exist fails.

Right now the list test drives everything through the control itself. It checks that a vetoed change leaves m_changed empty, then deletes item 0 and expects no selection to remain. The tree test selects a1 and then a2 with tree.SelectItem and compares host.m_treeSel with {{0,11},{11,12}}. That shows the notifications fire, but it goes through the programmatic path, not the one a user takes. The session has ClickButton and SelectTab, and I am adding ClickListItem and SelectTreeItem alongside them. They focus the control, call the ui user-click helpers and report an error when the item is missing or the control is disabled. I am not adding test-only shortcuts on the controls. The session has to go through the same notification path a real click would.

In the list test I clear m_changed and click item 1 while item 0 is selected. I expect exactly two LVN_ITEMCHANGED records, item 0 first as it loses the selection, then item 1 with LVIS_SELECTED | LVIS_FOCUSED. Clicking item 7 must return FALSE. Since item 1 now holds the selection, the deletion that follows has to delete item 1, not item 0, for GetFirstSelectedItemPosition to come back null. In the tree test I switch only the second selection to the session, and the expected m_treeSel stays the same. That way a user-driven selection is shown to produce the same SELCHANGING/SELCHANGED pair as the programmatic one.